When the "avail reports free" fault-injection break is enabled, the filesystem info reply reports free in place of available for both blocks and files. The break should only misreport available blocks. Available files should stay correct, so a test using this break checks exactly one misbehaviour.

In lc_ns_get_fs_info, setting LC_BREAK_AVAIL_REPORTS_FREE in d->cfg.breaks currently overwrites two values. avail_blocks becomes free_blocks, and af becomes ff. Anything exercising this break therefore sees two wrong fields, and it cannot tell whether a check caught the block misreport or the file misreport. I want the flag to mean one thing only: avail_blocks takes free_blocks, and af keeps the value from avail_files(d). The simplest fix is to drop the af assignment and leave the block override as it is. Splitting the flag into two is more than this needs. Whether file-count misreporting deserves its own break is a separate question, and I'll leave it for now.

The order matters. min_vdisk_free is clamped to avail_blocks before the override, so the clamp still uses the real available blocks, and LC_BREAK_MIN_VDISK_REPORTS_SHARE_FREE is still applied afterwards. A test should enable the break and assert two things: reported available blocks equal free blocks, and reported available files equal avail_files rather than free_files. The data should make those two file counts differ. I also need to check whether any existing test or checker expects the file count to be clobbered too.